The poll-thread tests carry two helper QObject classes, LoopRunner and PollPage. Each has its own Q_OBJECT, slots and member fields only so that a thread or a poller has something to call. PollPage also reads the device through the global g_device instead of the test's own bench. This makes the tests harder to read than the behaviour they check. The helpers should shrink to the least that is needed, and the poll callback should use the bench's device. The same things must still be checked: the poller holds the serial port while polling, gives it back on stop, and stops itself after a set number of polls.

Today LoopRunner is a QObject whose constructor connects QThread::started to its loop slot with Qt::DirectConnection. The loop counts cycles until isStopRequested() and then quits the current thread. The direct connection matters because the runner object lives in the creating thread while the loop has to run inside the started thread. PollPage is a second QObject. Its poll slot records whether g_device's serial port belongs to the calling thread, counts polls, and calls poller->requestStop() when the count reaches stopAfter. The test gets that object onto the poller with connectPollSignal(&page, &PollPage::poll). All that state (polls, portWasMine, stopAfter, the poller pointer) sits on a class only so a member slot can reach it.

I want LoopRunner to become a plain struct holding the cycles counter. Its constructor will connect QThread::started to a lambda that captures this and the thread. A functor connection with no context object is always direct, so the loop still runs in the started thread without spelling out the connection type. For the poller test I will drop PollPage. The counters and stopAfter become locals, and the callback is a lambda given to connectPollSignal with &poller as context. It can call poller.requestStop() itself and read bench.device() instead of g_device. The poller lives in the test thread, as the page did, so the context's thread affinity does not change. Whatever connection type connectPollSignal chooses should behave as before, but its signature still needs a look to confirm it takes a receiver plus an arbitrary callable. After this neither helper needs moc, though the test class keeps its own.

The lambda captures locals by reference, so lifetime needs care. polls, portWasMine and stopAfter are declared after poller, so they are destroyed before it. This is fine only because the test ends with poller.stop(), and no poll can arrive after that. LoopRunner's lambda captures this, so the runner must outlive the thread's start. The tests that use it should already construct it before starting the thread, but I will check. The counters stay std::atomic because the poll callback and the test thread touch them concurrently. stopAfter is a plain int written only while the poller is stopped.

What the test pins down stays the same. Over three start/stop runs at least one poll happens, and a poll in each run finds the serial port on the polling thread. After every stop the port is back on the device's thread, and exactly three pollerStoped signals arrive. With stopAfter set to 2 the poller stops itself after exactly two polls and returns the port. A later start then polls again.